The module list controller builds its scroll view and table during setupUi, even when the list never shows, for example in the background. The table should only be made, along with the modules, the first time the window shows. The header comments should say this.

Right now setupUi runs ui->setupUi(view), sets m_uiReady and then makes the settings menu. So the scroll area and the table widget exist from construction. loadModulesIfNeeded only makes the modules, adjusts the height and refreshes, once, guarded by m_modulesLoaded. Building the table eagerly probably costs work for a list that may stay hidden. I am moving ui->setupUi(view()) and m_uiReady into loadModulesIfNeeded, after the guard, so the table is built exactly once and right before makeModules fills it. setupUi keeps only makeSettingsMenu, which probably does not depend on the table, but I should confirm that.

The header now has to say that scrollView() and tableView() are null until loadModulesIfNeeded runs. The comment on loadModulesIfNeeded should also say it makes the table. Every caller of scrollView, tableView or m_uiReady before loading still needs a look for null handling. A test should check that both accessors are null after construction, become non-null after the first load, and are not rebuilt on a second call.